The test helper `expected` that builds an `Insight` sets each field by hand. It duplicates construction logic that the engine's insight code probably also has, so the two can drift. Expected insights in tests should be built exactly the way the engine builds real ones, so tests compare like with like.

Right now `expected` default-constructs an `Insight` and then assigns id, kind, severity, title, detail and advice one at a time before returning it. If the engine starts filling any other field during construction, or sets a default differently, this hand-written copy falls out of step. Tests would then fail, or pass, for reasons unrelated to the insight logic they are meant to check. I want one shared constructor that both the engine and the tests use.

I am including the engine's insight_parts header, which provides `make_insight`, and having `expected` forward its six arguments to it, moving the strings as before. That beats keeping a second hand-rolled builder in the test header. I still need to check that the engine's detectors actually go through `make_insight` and that the parameter order matches. Existing tests should keep passing without edits, because `expected` keeps its signature and its field values.